The parallel-sessions test keeps a private helper that flattens a PDF's words into one space-joined string. Other report tests will need the same comparison, for instance between a SQLite run and a PostgreSQL run. That flattening should live with the shared PDF test helpers, so every test compares reports the same way and no test carries its own copy.

Today this test file has a local `pdfText` that calls the shared `pdfWords` helper, collects each word's `text`, and joins them with single blanks. It is used to check three things: the report taken during a write matches the one taken before it, the one taken during the write does not contain "RENOMEADO", and the one taken after does contain it. Nothing about it is specific to this test. Other tests probably need the same "same report, same words" check as the server-backed session work arrives, and copying it into each file would let the copies drift. So I am moving the function into the shared testing helpers, next to `pdfWords`, as `pdfWordsText`, with a header comment saying it is what two PDFs of the same report must share.

In this file I will delete the local function, switch the using-declaration from `pdfWords` to `pdfWordsText`, and update the three call sites. The shared version calls `pdfWords` with its default left margin, and the local one did too, so the output is unchanged. A failing pdftotext still gives no words, which means an empty string. In the equality check two empty strings would compare equal, so that case rests on the test failure `pdfWords` already raises. Existing assertions are the regression check. No new test is needed beyond the file building and passing as it did before.